Every report run starts a full GUI application on the offscreen platform, even when the output is a CSV or a sheet that never lays out text. This makes those runs start slower than they need to. Only PDF output needs fonts, so only PDF runs should pay for them. Other formats should start as a plain core application.

Right now Report_Application always sets QT_QPA_PLATFORM to offscreen when it is empty and returns a QGuiApplication. The reason is that laying out a PDF measures text and needs fonts. CSV and sheet output measure nothing, so they load the platform plugin and font machinery for no benefit. The application object has to exist before argument parsing, so I can't ask the parser which format was chosen. Instead I scan argv myself for "--format" followed directly by "pdf", stopping at i + 1 < argc so I never read past the end. If that pair is missing, I return a QCoreApplication and leave the environment alone. The message handler should still be installed first on both paths.

There are edge cases this scan misses. A "--format=pdf" spelling, or a different letter case, would fall through to the core application. I should check how the parser accepts the option and whether it has a default format; if PDF is the default, this logic is wrong. A test should confirm that a PDF run still renders with the offscreen platform, and that CSV and sheet runs work under QCoreApplication.